Tests that need a server address where connections are always refused are flaky. The helper that builds this "refused" base URL picks a free loopback port, releases it, and hands back the URL. Between the release and the test's connection attempt, something else in the process or on the machine can take that port. Then the connection succeeds or hangs instead of being refused. The URL should reliably refuse connections for the whole test run.

Right now `refusedBaseUrl()` creates a `QTcpServer`, listens on `QHostAddress::LocalHost`, reads `serverPort()`, and closes the server. The port is then free again. Another listener, quite possibly a test server started by the same test process, can be handed the same ephemeral port. A test that expects "connection refused" would then talk to a live server. The race comes from giving up ownership of the port.

Re-listening on each call, or keeping a `QTcpServer` alive, would not fix this: a listening socket accepts connections instead of refusing them. What I want is a TCP socket bound to 127.0.0.1 with port 0 that never calls `listen`. The kernel reserves the port for that socket, and any connect to it gets refused. I read the assigned port with `getsockname`. I keep the file descriptor open for the life of the process and store the port in a function-local static, so every call returns the same held port. If `socket`, `bind` or `getsockname` fails, I report it with `ADD_FAILURE` and fall back to port 1, which is probably also refused. This needs the POSIX socket headers and no longer needs QTcpServer. A test should check that repeated calls return the same URL and that a request to it fails with a connection error.